When `/window` is given a trailing icon file, optionally followed by an index, the file name is taken off the argument list, but the window never shows that icon. Scripts that create custom windows with their own icon get the default picture. The window should show the icon from the named .exe, .ico or .dll file. An index should pick which icon to use when the file holds several.

Right now `cmd_window` scans the trailing words from the end for an existing file ending in .exe, .ico or .dll. It allows one optional trailing number and surrounding quotes. When it finds one, it moves `end` back so the icon words don't spill into the font or title. The matched name and the digits are then thrown away, so nothing ever applies the icon. The fix is to keep what the scan already finds. I'll record the unquoted file name and parse the digit suffix into an index, defaulting to 0 when there is none.

The icon should be applied next to the popup file, once the record and hwnd exist. That needs a window operation that loads the icon, stores it on the record and sets it on both the container and the widget, returning 0 if nothing loads. If the load fails, the window should stay as it was.

The test should build a real icon file and run `/window` with a popup file, a multi-word font and size, then the icon and index. It should check that the record holds a non-null icon. It should also check that the popup file, font face and size still parse correctly alongside the icon.